The simulated programmer device used by the firmware update tests does not behave like real flash in its boot loader mode. Writing over bytes that are already programmed should only clear bits. Erasing should reset the whole page that contains an address. Asking it to run the application when there is nothing to start should leave it in the boot loader. Tests that rely on this cannot be trusted until it matches.

The firmware update tests drive a simulated device through burner's m_pLink, a CUsbPackage whose IapWrite, IapRead, IapErasePage and IapRunApplication calls reach the simulator. Its boot loader memory probably just stores whatever is written. That lets a burner that skips erasing, or erases the wrong range, look correct. Real flash is a bitwise AND on write: 0xF0 written over by 0x3C reads back 0x30. Erase works on whole pages, so an address inside a page, such as kFirmwareBase + 100, resets the entire page to 0xFF. I am modelling these two rules in the simulator. A plain overwrite would keep hiding missing erases. Going as far as rejecting writes to programmed bytes would break real loaders, which accept such writes.

I still need to check how the simulator holds memory and what page size it uses. Its run-application handling needs a look too. With no valid image, the command should be acknowledged, and the device should stay in FirmwareMode::BootLoader rather than switch modes. The test opens the link in boot loader mode and writes twice to the same spot. It then checks the AND result, erases by an offset address and checks 0xFF, and finally runs the application and confirms the mode has not changed.